The simulated chip does not behave like real flash or EEP, so some failures can never show up against it. Offsets past the end of flash (1 MiB) or EEP (64 KiB) wrap around and land on data at the start. Programming a cell also overwrites it completely, so a second program without an erase in between still verifies cleanly. I want writes past the end to be dropped and reads past the end to give the erased value. A program should only move bits away from the value the last erase left, so a missed erase makes the verify fail as it would on hardware.

Today ProgramFlash and ProgramEep take each offset modulo kFlashSize or kEepSize and store the new byte as it is. ReadFlash and ReadEep wrap the same way. The weak-cell check in ProgramFlash also compares modulo the flash size. Erase fills both memories with blankValue and clears protection, but it keeps no record of what value it left. That is the root of both problems. There is no notion of memory that isn't there. And a cell has no memory of being programmed, so any sequence of programs looks the same as a single one.

I'll put the flash and EEP logic into shared helpers in the anonymous namespace, since the two memories differ only in their vector and in the weak cell. Program skips any index at or past memory.size(). Read starts from a buffer filled with the erased value and copies only what lies inside the memory. For the cell rule I can't just AND, because Erase accepts any blankValue. The general form is erased ^ ((cell ^ erased) | (value ^ erased)). On a chip erased to 0xFF that gives cell AND value, and on one erased to 0x00 it gives cell OR value. Erase must store blankValue in erasedValue, which starts at kErasedValue so that a factory chip counts as 0xFF. The weak cell still writes the inverted byte whatever the rule says. It is now matched against the real index without any modulo, so a weak cell placed past the end simply never triggers.

I also considered clamping or rejecting out-of-range offsets here, but the programmer model is the right place to turn away blocks that fall outside the chip. It returns OutsideChip through BlockOffset and trims the data to what the chip holds, so the chip itself only needs to drop writes and fill reads quietly. The header comment that promised wrapping has to change. The size limits move into FlashHeld and EepHeld so that the checksum path and the block download share one definition of how much the chip holds.

Tests should pin down several things. Two programs to the same flash cell without an erase should leave the AND on a 0xFF chip and the OR after Erase(0x00). After an erase, a fresh program should come back exactly. A program that runs over the end of flash or EEP should leave the memory unchanged beyond its size and should not touch the start. A read that straddles the end should return the erased value for the bytes outside. The weak cell should still read back inverted.